The resize mode in the shell state is a bare number from 1 to 4. The resizer, the button faces, the bar labels, form start-up and the tests each compare or assign literals like 2, 3 and 4, and you have to remember which edge each number moves. A typo or an out-of-range value would still compile, and checks like "mode > 2" quietly depend on the numbering order. The four modes should be named: both edges apart, linked, bottom-right only, top-left only. Behaviour, the default (linked) and the button cycling must stay exactly as they are.

Today `Shell.ResizeMode` is a `std::int32_t` that defaults to 2 and is set to 2 again in `FormCreate`. `AllChangeBtnClick` maps each button to the mode its face names: HVChangeBtn to 2, AllChangeBtn to 3, DRChangeBtn to 4 and ULChangeBtn to 1. `ApplyBoxRule` reads the numbers as edge rules. Outside mode 3 the start edge moves, by +p in mode 4 and by −p otherwise. Outside mode 4 the end edge moves by +p. Only mode 2 pushes the position to the other bar, guarded by `Linking`. `StretchPoints` repeats the same meaning when it picks the near edge and the stretch formula. Nothing in the type says what 1 to 4 mean, so every site relies on a comment or on memory.

I will introduce a scoped enumeration with four names. From how the code uses each value: 1 is Separately, 2 is Together (the linked bars), 3 is BottomRight (only the end edge moves), and 4 is TopLeft (only the start edge moves). A scoped enum is better than named integer constants. Constants would still let a stray 0 or 5 through and would keep ordering comparisons working by accident. The enum turns every wrong assignment into a compile error. The arithmetic in the resizer stays the same: I only replace each literal with the matching name, so every edge rule and the linked-bar recursion keep their behaviour. The long expressions get rewrapped, and nothing else changes.

One edge case: `ShowResizeControls` computes `sides` as `mode > 2`, which depends on the numbering order. I will write it as an explicit test for BottomRight or TopLeft. That way the enum's underlying values do not matter, and nobody reorders it by accident. Its parameter type changes too, and the header that declares it needs to include wherever the enum lives. The comment there still says "(1..4)", so it is worth a look. The default in `TShellState` and the assignment in `FormCreate` become Together.

Other places must follow. The resizer test's `Mode` helper and its case table switch to the names. The check on whether a vertical bar is set becomes a comparison with Together. Because a scoped enum probably cannot be streamed into a test failure message directly, the messages cast it with `int(...)`. The form test's start-up check compares against Together. I still need to search the rest of the project for any remaining integer reads or writes of `ResizeMode`, such as saved settings or the front end, since those would now fail to compile or would need an explicit conversion.

The tests should pin down that each named mode moves the same edges as its number did. That means the 100 × 50 box becoming 120 × 70 when linked, from either bar, with the other bar following. Separately moves both edges of each axis. BottomRight moves only the right edge and TopLeft only the top edge. Points stretch as before, and a return to 0 restores the figure. A start-up check should confirm that the default mode is still the linked one.